A label drawn from article data can hold control characters such as line ends, tabs, vertical tabs or U+0085. When one is written into the DXF output, it ends the group's line early or is not valid text there, so the file breaks. A caret also causes trouble, because DXF readers take "^J" and similar pairs as control-character notation. The label should show each control character as a blank, both on the picture and in the file. In the file, a caret should be written so that readers see a plain caret, while the picture keeps the caret alone.

Today `DXFSymbollauf::Text` takes the value from `Beschriftung(...)` as is. It stores it in `label`, which is probably what the picture draws, and writes the same string into `puffer[puffer.Letzte()]`. Nothing filters it, so a CR or LF inside an article field goes straight into the DXF line and splits the group value. A caret followed by a letter gets read back as a control character. I'll pass the result of `Beschriftung` through `Fremdtext::Lesbar` with `Zeilen::AlsLeerzeichen`. That same helper is what the GAEB and XML writers now use, so all three exports filter odd characters through one helper and I don't add another per-format control-character check. Each character of a line end becomes its own blank, so "\r\n" turns into two spaces.

Escaping the caret belongs only to the file, not the picture. So a small local `DXFWert` replaces every '^' with "^ " on the string that goes into the buffer, and `label` stays unescaped. The test should pin three cases, each checked against line 12 of the written stream and against the drawn text. The first has VT, U+0001 and U+0085 all as blanks. The second is "A\r\nB\tC" becoming "A  B C". The third is "m^3/h ^J", written as "m^ 3/h ^ J" but drawn unchanged.